Deleting a customer from the customer form runs its own transaction and SQL against three tables directly in the form. The form should not know the delete order or the transaction handling. It should ask the data layer to delete a customer by id and get back success or an error text. The all-or-nothing behaviour and the error shown to the user must stay as they are.

Today actDelCustomerExecute takes the ADO connection from DMR and calls DM->CommitWork. It then begins a transaction and deletes from ZOLT.PAY_ACCOUNT, TMP_CUST_BALANCE and CUSTOMER by CUSTOMER_ID, and commits. On an Exception it rolls back if a transaction is still open and reports e.message() through HandleReconcileError. This is the only reason the form includes AdoConnection.h and Exceptions.h. Table names and transaction rules in a UI handler are misplaced, and they would have to be copied if anything else ever deletes a customer. I move all of it into a DeleteCustomer(id) on DMR that returns a bool. The form then reports DMR->LastCommandError() on failure and returns early, as it does now, and both includes can go. A bool plus an error text, rather than letting the exception escape, matches how the caller already turns the failure into a reconcile message.

In the data module I keep the same steps in the same order: commit pending work first, then the three deletes inside one transaction, then roll back only when InTransaction is still true. The error text has to be stored before returning false, and LastCommandError probably needs checking or extending so it holds the message from this call. Tests should confirm that a failure on the final CUSTOMER delete leaves the balance rows in place, that the error text reaches HandleReconcileError, and that a successful delete still moves the list to the neighbouring row.